The plant window's survey should be the same survey that `zolin6 --survey` runs. That includes devices that sit behind an I/O system listed in the plant file. Today nothing shows that the window reaches those devices: its tests only exercise a fake scanner. When a device behind an I/O system appears as a row, its connection text must name that device and not just the gateway, or opening the row leads to the wrong place. I want the window to survey such a plant end to end, save exactly what it shows, and give each row a usable address.

The window tests so far drive `PlantWindow` through fakes. The CSV test, for instance, checks that the exported fields match the view's cell texts column by column. None of them runs the real survey backend, so there is no check that the window's survey matches the command-line one. That matters most for plants whose endpoints are I/O systems rather than single devices. Those rows are the easiest to get wrong: a row could show up with a connection text that points at the gateway and does not address the device behind it.

I'll build the test on a real `SurveyScanner` from the desktop backends. The other piece is the loopback `ServedGateway` helper from the plant tests, set up to serve three devices. Another fake scanner would only prove the wiring I already trust. Testing `SurveyScanner` on its own would skip the window's part: reading the plant file, filling the table and saving through the list. The test writes a small plant JSON into a `QTemporaryDir` whose `endpoints` array holds only the gateway's address. It points the window at that file with `setPlantFile` and calls `survey()`.

The survey runs asynchronously, so the test waits with `QTest::qWaitFor` until `list.saves` reaches 1, with a 30000 ms ceiling. If the wait fails, the window's `statusText()` goes into the failure message, which should make a stalled survey diagnosable. After that the test pins down four things. The table has exactly three rows. Those rows equal what `FakeList` kept. Each device's `ConnectionText` parses through `transport::ParseConnection`. The parsed target reports `behindIoSystem()`. The parse step also guards against text that looks plausible but does not round-trip.

Two smaller changes go with this. The test file needs the served-plant helper and the backends header, and the include order gets tidied. I'll also reflow the `same` table in the CSV test and fold the `LastSeen` case in `PlantCell` onto one line. Those two are pure formatting and change no behaviour.